The slot controller over the modulation-matrix slot parameters is made lazily, on the first request, by the matrix owner. When and where it exists is therefore unclear. Processors and models should instead have it in place once the product has declared and set up its slot parameters. Lifetime and thread of creation should be explicit and predictable.

Today ModulationMatrixOwner holds a unique_ptr to the slot controller and builds it inside getController() the first time it is called. That hides the creation point: it can happen on whatever thread first asks. It also relies on the parameter set being registered by then. I'm turning the owner's pointer into a non-owning one that getController() asserts on. A static ModMatrixParamController::createFor(owner) returns null when there is no parameter set; otherwise it builds the controller, sets the neutral level from slot 0 and registers the controller with the owner.

The processor keeps the controller in its own unique_ptr and gets a protected buildSlotController(). The product's constructor calls it on the main thread after declaring its slot parameters. The plugin class gets the same method. Test owners and fixtures call createFor themselves. Tests should check that getController() works once the controller is built, and that an owner without slot parameters gets null.